The level mesh is drawn with blending on for every batch. Faces with an opaque texture, or with none, look the same without blending, so blending them wastes frame-buffer reads. The picture must stay pixel-identical, and the blend state must be as it was afterwards for whatever is drawn next.

Today drawLevelMesh loops over m_meshBatches and calls glCallList for each batch in view, under whatever blend state the caller left. A lit face has full colour alpha. Over a texture whose texels all have alpha 255, blending therefore gives just the face's own colour, and the same holds for an untextured face. For those batches the blend only costs a read of the frame buffer. So I want each batch to carry an opaque flag. Texture works it out at upload by checking every alpha byte for 255, and compileLevelMesh sets the flag when the texture is null or isOpaque. I could instead sort the batches by opacity, but the test requires the same picture as drawing in file order. So I keep the order and switch GL_BLEND only when a batch's need differs from the current state.

I read glIsEnabled once at the start. If the caller had blending off, nothing gets enabled. At the end I restore the caller's state if I changed it. The batch test clears to a coloured background with non-unit alpha, so a wrongly unblended translucent face would show against it. It also checks that blending is still on after the draw. A texture test checks that a single texel at alpha 254 makes a texture not opaque.